The main window takes no dropped files. Today every decode or encode has to start from a menu command and its file chooser. Dragging files from the desktop or a file manager onto the window should decode the ones that are uuencoded texts and encode everything else, in the order dropped. Dropped folders should be refused with a message.

Right now FileCommands passes files to m_jobs only from OnDecode and OnEncode, each straight from the chooser's result, and OnEncode supplies the 0 itself. I want public DecodeFiles and EncodeFiles that take a list of paths and run them the same way the chooser's picks run, with the menu handlers going through them too. Then a drop, and later command-line names, can reuse that path instead of calling m_jobs directly. OnDropFiles walks the paths in order. A folder gets a message through the dialogs. A file that holds a begin line, as tavrel::HoldsBeginLine reports, is decoded. Any other file is encoded, and that includes one that can't be read, so the usual Encode error reports it. I won't guess multipart sets, because Decode Multipart needs its dialog.

The frame has to accept drags of local files and hand the paths on through a new dropFiles handler. The work should start after the drop returns so the source program isn't kept waiting. A test should drop a mail-wrapped text, a plain file and a bare encoded text, then check the log order, the decoded bytes and that no messages appear. A second case should cover a folder.